When I play a file with --aid N, the first moments play the file's default sound track, and only then does it switch to the track I asked for. The chosen track should be heard from the very first sample, both with and without pictures.

Right now the command line opens the file and only afterwards calls SelectAudioTrack, so the reader thread has already opened the best audio stream from av_find_best_stream. The switch happens just after the start, and that leading stretch of the wrong track is what gets heard. The fix is to settle the choice before the reader opens any stream. A sticky preferred track number in TTrackList, guarded by FLock and kept across opens, lets ReadThreadMain map it to a stream through ReadTracks while the context is still its own. A number of 0, or one past the file's tracks, falls back to the best stream. I clamp negative numbers to 0.

If opening the preferred stream fails, the reader should retry with the best stream. The command line then only warns when the chosen track is not the Current one. ReadTracks is already read early, so I can move it into FTracks.Set instead of reading it twice. A test should capture the disk driver's output through a pipe and check that the 880 Hz track is dominant from the first 50 ms onward, both with --no-display and with a dummy video driver.